In a networked multi-station log, a contact that one station repeats after another station already logged it must not be credited with a multiplier, even if its exchange differs (for example, a different CQ zone). Otherwise the claimed multiplier count is inflated by dupes. This rule needs a test so it stays guaranteed.

CommitNetQSO scores contacts that arrive from other stations on the network and marks duplicates. The existing test covers a plain dupe getting "##Dupe##" in its note. It does not cover a dupe whose exchange differs from the first contact. That is the risky case. The call, band and mode make it a repeat, but the zone in the exchange (04 instead of 05) is new to the log. If the multiplier check runs on the exchange before, or independently of, the dupe decision, zone 04 would be marked worked and TotalMults would grow. I still need to confirm how the commit path orders these two steps.

The test uses CQ WW CW with one country multiplier ("K") and two zones. The first contact comes from station 2 and brings both multipliers, so TotalMults is 2. The second comes from station 3 at a later time with zone 04. It must end with MultString "- -", TotalMults must stay at 2, and zone 04's first band slot must stay 0. Using two different QSOId prefixes makes this the cross-station case rather than a local repeat.